Today the check window only accepts a saved sheet file, the "*____.txt" that Belegwerk writes beside the data file. Often all that is left of an attestation is the paper printout, or a scan or photo of it. I want to be able to open such a scan in "Beleg prüfen" and get the same rows and verdicts, read from the QR code on the page. The window should say plainly when its values came from the code of a printout, and it should fail with a clear reason when the picture holds no usable code of ours. This matters because paper is often the only copy that survives.

The sheet dialog offers two filters today: "Belege von Belegwerk (*____.txt)" and "Alle Dateien (*)". `SheetCheckWindow::check` hands a path to the shared check, and that check reads a saved sheet. The non-window check is moving to a `Check::Source` that carries the sheet path plus an optional given file, and it can take its values from a picture's QR code. The command line learns to read scans given as a SHEET, and `--datei FILE` names the attested file of a single SHEET. So the window does not need its own code reader. It needs a way in through the dialog, and it needs to show where the values came from.

For the dialog, I add a middle filter for scans and photos of a printout: png, jpg, jpeg, tif, tiff and pdf. Each extension is listed in both lower and upper case, because some platforms match filters case-sensitively and cameras often write upper-case names. The sheet filter stays first, since saved sheets are still the main case. The SheetDialogListsPrintFilesFirst test is updated to expect the three filters in that order.

For the window, I add a label named "fromCode" reading "Werte aus dem Code des Ausdrucks". It is visible only when the report says the values came from a code. I could fold this into the title or into the sheetPath line, but a separate line keeps the title texts ("Beleg prüfen – unverändert" and the others) the same for both sources. The command-line output also uses a separate "Quelle" line, and a separate label matches that. The label must be hidden again when the next check uses a saved sheet, and also when a scan fails. A stale "from code" line beside a failure or beside a .txt sheet would be misleading. sheetPath should still show the scan's path, and sheetName and sheetStamp come from the decoded values.

Edge cases: a picture whose code is not ours, such as a URL, gives Result::Failed with the reason "Der QR-Code auf „…“ ist nicht der Code eines Belegs von Belegwerk." In that case nothing should be shown through the desktop seam. A scan that sits away from its data file behaves like a moved sheet. The shared check looks beside the scan under the name in the code, fails to find it, and then shows the usual "Die zum Beleg gehörende Datei wurde nicht gefunden" message. The file dialog should open in the scan's folder, not in the data file's folder. Most likely the window's existing ask callback already covers this. I still need to check that its start directory comes from the sheet path and not from something that only applies to .txt sheets.

The test writes code pictures with a small helper, writeCodePicture from support/CodePictures, which the non-window check test uses too. The window test should cover several cases. First, a PNG beside the file gives Unchanged, all five verdicts Match, and the fromCode line shown. Second, after one changed byte the result is Differs with all verdicts Mismatch, and the line is still shown. Third, the saved sheet afterwards hides the line. Fourth, a foreign code fails with the exact reason, no line, and no shown dialogs. Fifth, a JPEG in another folder has its file chosen by hand, gives Unchanged, asks exactly one message, and opens the dialog in that folder.

The file's header comment gains "a scan of the printed page" in its list of cases, and the CodePictures include is added.